The main window currently owns everything behind it: the whois servers, the data folder, the lookup session, the suffix sources and the NS resolver. That makes the lookup machinery impossible to run or share apart from the GUI. It should live in a separate core object that outlives the window, with the window built on top of it.

Today TMainForm builds its own world in its constructor. ChosenDataFolder picks and creates the data folder. SessionSetup builds the registry table from WhoisServers, chooses a default TWhoisLookup paced under the data folder, and wires Wake to restart FDrainTimer through a queued call. The form also keeps FBaseTable and FSuffixSources. I am moving all of that into a core object that holds the session and the data folder. The form then takes a reference to it plus a slimmer setup, keeping only the ICMP transport, OpenUrl and the version file address. The wake-up becomes a signal on the core, EventsWaiting, which the form connects to its drain timer.

Every place that builds a form has to change: the suffix test, the fixture's MakeForm and its Prepare hook, the quick test, and the bench. Order matters. The form must go before its core, both in TearDown and when MakeForm rebuilds, which is why it resets Form before making a new Core. The existing tests should still pass unchanged in what they check. The suffix test still has to see psl.dat and dns.json arrive through the core.